Product names with polyphonic characters can only be found by one of their readings. If a name contains a character such as 行 or 重, the stored mnemonic initials follow one pronunciation, and anyone who types the initials of the other reading gets no match in the product picker. That makes such products hard to find and makes people think they are missing. When a product is added to the catalogue or edited, typing the initials of any valid reading of its name should find it. Products that already exist should behave the same way.

Right now `save` inserts the catalogue row into x_spmcb with a single `pyzjh`, taken from the `Initials` the caller passes in, and then makes or updates the batch's x_jxcb stock row. `modify` rewrites the stock row and the x_spmcb row by `iid`, links the UDI and commits. Both functions keep one set of initials per name and nothing else. A name whose characters have more than one reading can therefore be matched only by whichever reading ended up in `pyzjh`.

Most of the fix sits outside this file. The upgrade step "多音字的其他助记符" fills the x_dyzjb table with (`mc`, `zjh`) pairs for every name already in the lists and in saved bills. The picker queries now OR in a lookup against that table through `AlternativeInitials::orCondition`, and they bind the extra parameter. That covers data that exists at upgrade time. Names entered afterwards would never reach the table, so the catalogue's write paths have to record them too. Otherwise a product created tomorrow could not be found by its other reading, even though older products could.

I'll call `AlternativeInitials::save(dm, p.name, Pinyin::alternativeInitials(p.name))` in both places. In `save` it goes right after the x_spmcb insert. In `modify` it goes after `Udi::link` and before `tx.commit()`, so the alternatives are written in the same transaction as the rename and roll back with it. I still need to check whether `save` runs inside a transaction of its own or inside the caller's.

I compute the variants from `p.name` and ignore the passed-in `Initials`. The `Initials` value is the primary mnemonic, and it may be one the user chose. I don't want to overwrite `pyzjh` or pack several readings into that column. `pyzjh` is displayed and edited, and other code matches it with `like`. A separate table keyed by name leaves the primary initials as they are. It also works for every table that holds the same name, which is why the migration gathers names from customers, makers and bill lines as well.

Several edge cases need care. A name with no polyphonic characters should produce an empty list, and the helper should then write nothing. Saving the same name twice, or saving a name the migration already recorded, must not fail. The migration uses ON CONFLICT DO NOTHING, and the helper probably has to tolerate repeats in the same way. Renaming a product leaves the old name's rows in place. I think that is acceptable, because the rows are keyed by name and the old name may still appear in bills or other lists. While I'm in the file I'll also rewrap the long SQL string literals in both functions to the formatter's layout. That changes nothing in the SQL.

Tests should pin down several things. Saving a product whose name contains a polyphonic character makes it findable through the product picker with the non-primary initials. Modifying a product to such a name does the same. Saving the same product again, for example a second batch of the same name, succeeds without a duplicate-key error. A name with no polyphonic characters adds no rows to x_dyzjb. If `modify` rolls back for any reason, no alternatives should remain for the new name, although that is harder to provoke and may only be checked by reading the code.